Every value of a study passes through the routine that puts a table's value into the matrix's form, so its cost adds up over a whole conversion. The common shapes, plain digits or digits with a point or comma, should be handled cheaply. Separately, a decimal separator of several bytes that begins with a point or a comma is currently misread, because the single mark is matched first. It should be recognised in full.

At present put_in_matrix_form is an out-of-line function. It skips spaces and counts digits, then tests whether the next byte is a single mark before it tries the configured decimal_separator. When the separator is several bytes long and starts with '.' or ',', the one-byte test wins and only part of the separator is taken as the mark. So in the full routine I test decimal_separator first and fall back to the single mark. I rename the body to put_in_matrix_form_in_full and put an inline put_in_matrix_form in the header. It accepts an all-digit value unchanged as a number, and it accepts digits, then a '.' or ',', then only digits, writing ',' over the mark. Everything else, including leading spaces, signs and empty text, goes to the full routine.

The fast path reads text[i] only when 0 < i < length, so it never reads past the value. It must not take a mark that is the first byte of a multi-byte separator, so that case also goes to the full routine. A value with no digits after the mark still counts as a number there, which I should check matches the full routine. A fuzz check should pin down three things: the kind agrees with a model reading by point, comma or separator; the written text reads in the matrix as the same number; and text that is not a number is left unchanged.